When I place photos by hand on the map, they only get a latitude and longitude, even when I drop them right on the loaded track and the track recorded an altitude there. Photos matched by time do carry an altitude, so hand-placed ones end up inconsistent. When a hand placement lands on or close to the track, the photos should take the altitude the track recorded at that spot. Otherwise they should stay without one.

Today `Session::PlaceByHand` builds each photo's position from only the latitude and longitude the user picked. It then marks the photo and sets the note. The loaded track in `track_` is never consulted, so any elevation it holds is lost. The fix is to look the elevation up once, before the loop. Every selected record then gets the same altitude, which I pass as a third argument to `GeoPosition::FromDegrees`. That overload taking an optional altitude probably exists already, but I still need to check. I scan every track point and use a flat local approximation. The latitude and longitude differences are scaled by roughly 30.87 metres per unit, which assumes the stored coordinates are arc seconds; I need to check that. The east-west term is also scaled by the cosine of the latitude. I keep the closest point within 25 metres that has `hasElevation` set.

I take the nearest recorded point rather than interpolating along segments. A point within 25 metres is close enough for altitude, and the loop stays simple. The comparison is `<=`, so on an exact tie the later point wins. Points without elevation are skipped entirely. An empty track, a track with no elevations, or a place farther than the reach all yield no altitude, which gives the old 2-D result. Tests should cover four cases: a placement near an elevated point gets its value, one beyond 25 metres gets none, elevation-less points are ignored even when closer, and the nearest of several candidates is chosen.